Every symbol the HTML tokenizer reads still pays to set and clear a separate "is this a tag" flag, and the rare LINK check sits inline in tag reading. I want that per-symbol bookkeeping gone from the hot path, with tag names, style hints and attribute collection unchanged.

Today `NextSymbol` clears `is_tag_` for every symbol and `ReadTag` sets it from whether the name is non-empty. `TagName` and the attribute condition both read it. The flag duplicates what `sy_` and `tag_len_` already say. An empty name leaves `tag_len_` at 0, so the attribute test can use `tag_len_ != 0`. `TagName` can decide from `sy_`, treating TextSy, OtherChar and EofSy as "no tag". A '<' without a name still yields an empty view, because the length is 0. I still need to confirm that no other non-tag symbol can reach `TagName`, or a stale `tag_len_` would show through.

The LINK comparison for unknown start tags goes into its own out-of-line `NoteUnknownTag`, so the common `ReadTag` path can keep its registers. I prefer this to keeping the string compare inline. Tests should pin down that `TagName` is empty for text and end of file, and empty for a bare '<'. They should also cover unknown tags keeping their name and attributes, end tags skipping attribute collection, and LINK still setting the style hint.